The codebase's C++ formatting is inconsistent. Some functions, switch cases and loops keep their body on the same line as the header, and others do not. Some long expressions run past the column limit, and trailing comments and access specifiers are aligned in different ways. Reformatting a file for any reason produces a noisy diff that hides the real edits. The sources should be brought to one uniform, tool-applied style, and nothing about the behaviour, the wire protocol or the tests should change. Reviews and blame history then stay readable from here on.

In this protocol file, several functions keep a whole body on one line, such as decodeHeader and decodeRegister. Most cases in the two switch statements of headerValid put their return beside the label, and decodeUid has a while loop with its body on the same line. Other files follow the same habits: the byte helpers put32, put64, get16 and get64, some single-line if-return statements in the client connect code, the destructor loop in RendezvousServer, and a protected specifier with no indent in a test fixture. None of this is wrong. It is only inconsistent, and the inconsistency is the need: whoever next runs the formatter picks up unrelated churn.

I apply the formatter's output across the tree in one pass rather than touching files by hand. A hand pass would miss cases and would drift again. With single-line functions, short case labels and short loops disallowed, every body moves onto its own line. Case labels stay at the same indent as the switch, and their returns go one level deeper. Long calls such as accept4 in acceptAll and the epoll event mask in updateEvents wrap to fit the column limit. The ternary in rawHello gets split across lines. Trailing comments on consecutive lines line up, as seen with kMaxData beside kMagic and with the garbage-frame test cases. Access specifiers receive a two-space indent.

The edge cases are all about not changing meaning. Every condition in headerValid has to survive character for character. That includes the kLookupReply size check with its lower and upper bounds and its modulo test, and the fall-through groups where kPing, kPong and kClose share one return, and kRelayOffer and kRelayJoin share another. The lambda built inside the DeviceEndsOnlyTheSessionThatBreaksTheProtocol case table gets re-indented, and its body must stay intact. Header lines and namespace closers stay as they are. Files not yet seen still need a look to confirm they are formatted in the same run.

No test needs to change its expectations. The existing suite, including ServerDropsOnlyTheConnectionThatSendsGarbage and the session protocol test, should pass unchanged, which confirms the pass is whitespace-only. A check that the formatter reports nothing further to do afterwards would also help keep the style from drifting again.